The messages in the page checks, file creation, mission opening and mission folder reading code never reach translators correctly. Each file routes its text through a small local helper that names a lower-case context. The translation tools cannot follow that helper, so the strings are either missed or filed under the wrong context, and a translated build keeps showing English for these warnings, errors and field names. Every such message should be picked up by the usual extraction step, under a context that matches what the program asks for at run time, so translations actually appear. The English wording must stay exactly as it is.

Today each of these files defines its own file-local `tr(const char *text)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "pageChecks" here, and "createFiles", "openMission" and "missionFolder" in the others. At run time that works if a catalogue has entries under those exact contexts. The trouble is getting those entries in the first place. lupdate does not evaluate the helper. When it meets a bare `tr(...)` call it tries to work out a class context from the surrounding code. These are free functions such as `fieldName`, `markupText`, `charactersText`, `pictureFindings` and `objectiveFindings`, so there is no class to use. The extracted context therefore probably never matches "pageChecks", or the call is rejected outright. Either way the lookups at run time find nothing.

The most direct fix is to call `QCoreApplication::translate` at every site, with the context and the source text both written as literals. lupdate understands that form and records exactly the pair the program will later ask for. I am also changing the context spelling to capitalised names: "PageChecks", "CreateFiles", "OpenMission" and "MissionFolder". The old lower-case strings had no catalogue entries behind them, so nothing is lost, and the new names probably fit better with how other contexts in the project are spelled. That is worth a quick look.

I considered two other routes. One is to keep the helper and mark each string with `QT_TRANSLATE_NOOP`. That repeats the context at every site anyway and keeps a second path that could drift. The other is `Q_DECLARE_TR_FUNCTIONS`, which needs a class to hang on and would mean wrapping free functions in a class only for this purpose. Writing the context inline is more verbose, but each call stands on its own and the tools need nothing extra. To keep it readable, long messages stay split across adjacent string literals. The compiler joins those into one literal, and lupdate joins them too, so the source text a translator sees is identical to today's.

The source texts must not change by even a character. That includes the `%1` and `%2` placeholders, the escaped quotes in the marker-link message, the `&#%2;` sequence and the "\u2026" ellipsis, which lives outside the translated text. The `.arg(...)` chains stay attached to the translated result. This matters most in `charactersText`, where two `arg` calls fill `%1` with the joined characters and `%2` with the first code point. It also matters in `objectiveFindings` for the duplicate-row number, and in `fieldName` for the index, which is passed on Objective, End Header and End Description. In the create-files code the question is still two separately translated sentences joined by a carriage return. I am keeping it that way rather than merging them, so that the structure does not change.

Other work goes with this. The `.ts` files need regenerating, so that the new contexts appear and any stray old entries are dropped. The same removal of the helper is needed in the create-files, open-mission and mission-folder code so that all four behave the same way. I should also search for any other file-local `tr` helper built on this pattern.

For tests, untranslated output must be unchanged. Existing expectations on finding messages and refusal texts should pass as they are. A stronger test installs a `QTranslator` that provides an entry under context "PageChecks" for, say, "This objective is empty: edit it or remove it.". It then checks that `objectiveFindings` returns the translated text, and that a placeholder message such as "Objective %1" still has its argument filled in after translation.